Passing labels as a numpy array of strings (a fixed-width unicode array) is much slower than it should be. Today every element is turned into a Python string object and encoded to UTF-8, only so that its first code point can be taken. Large label arrays are common, so this cost shows up directly in users' pipelines. Such arrays should be read at a speed that matches the data. The labels that come out must be exactly the same as from the general path, including 0 for empty strings. Any element that is not valid text must still raise the same error it raises today.

Right now `ReadLabels` treats every input the same way. It goes through `ForEachInSequence`, calls `ToUtf8` on each item and takes `FirstCodePoint` of the result. For a numpy unicode array, each item comes back as a fresh scalar object and is encoded to UTF-8, all to recover one code point. The data is already sitting in the array's buffer as UCS-4 code units, with trailing NULs as padding. That means the first unit of an element is its first code point, or 0 when the string is empty.

I'll add a buffer path that runs before the general loop. It only accepts a buffer shaped exactly like numpy's unicode arrays. The view must be one-dimensional, with shape and strides present and no suboffsets. The format must be an optional native or '=' prefix, or '<' only on a little-endian host, then an optional width, then 'w'. The itemsize must equal four times that width. Anything else returns false and falls through, including big-endian '>' arrays, zero width, widths over 1<<20, and 2-D arrays. The general path then handles those as it does now. Exact lists and tuples skip the buffer probe entirely, so the common case costs only the added `CheckSequence` call and type checks. I call `CheckSequence` first so that a non-sequence still gets its usual error rather than being accepted by the buffer test. It may be redundant with what `ForEachInSequence` already does, which I should check. I also need to confirm that `BufferView::Acquire` asks for strides and the format, or the shape and strides checks will always reject. I considered building Python strings from the raw data per element, but that keeps the allocations I want to get rid of.

Every code unit of each element is checked, not just the first. A unit above 0x10FFFF or in the surrogate range means the element is not valid text. When that happens I truncate `out` back to its size on entry and return false. The general path then reaches that element and raises its own error, so the error messages stay identical. Strides are followed as given, so sliced and reversed views work without copying.

Tests should compare this path with the same labels passed as a list. They should cover empty strings (giving 0), a strided slice, a reversed view and an empty array. A '>U' array should still give the same labels through the fallback. A buffer carrying an invalid unit, for example a uint32 array viewed as unicode, should raise the same error the list path would.